ChangeRun and ChangePreview each keep their own copy of the same four inputs: the table, the fields, the optional case mode and the exception words. Both constructors take the same arguments and store them the same way. A preview and a run of one case change should carry one shared description of that change, fixed at construction. That stops the two jobs from drifting apart as fields are added.

Today both jobs store table_, fields_, mode_ and exceptionWords_ as separate mutable members. Their constructors initialise all four from identical parameter lists. run() then reads them directly: it checks mode_ for the noMode early exit, and passes table_, fields_ and *mode_ to Runner, and table_ and *mode_ to Previewer. It also builds WordExceptions from exceptionWords_, shared through make_shared in the run and a local const in the preview. Nothing changes these after construction. I'll group the four into one const CaseChange value, change_, declared in db/casechange.h and brace-initialised in both constructors, and have every read go through change_.

I'm not pulling the shared setup into a common base class, because ChangeRun and ChangePreview already derive from Job and differ in their hooks and result types. A plain aggregate is the lighter step. Making the member const records that the inputs never change. Both headers need the new include, and exceptionWords() must return change_.exceptionWords. The aggregate's member order has to match the initialiser order: table, fields, mode, exceptionWords. Behaviour should stay identical. Existing tests should still show that a missing mode gives noMode, that the preview echoes back its table, fields and mode, and that exceptionWords() returns the words as given.